Several app source files each carry their own identical helper that turns a UTF-8 std::string_view into a QString, defined in an anonymous namespace. The copies can drift apart and every new file has to paste it again. One shared definition is wanted instead.

Right now this file, like at least four others in the app layer, defines FromUtf8 locally in its anonymous namespace. Each copy calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the explicit size matters because a string_view need not be null-terminated. The copies are identical today, but they are duplicated by hand. I want a single declaration in a small app header, app/Utf8Text.h. Each file includes that header and drops its private copy, keeping the same name so the call sites need no edits.

The shared version must keep the explicit-length conversion exactly. It must also be declared inline, or defined in a source file, so that including it in many translation units does not break linking. Other files with the same helper probably exist and still need a search. A test should check that empty views convert correctly, that views that are not null-terminated stop at their size, and that multibyte Japanese text round-trips.